The form headers (forms, ui) sit under the core directory with the data module, even though they are GUI code. Form classes such as TForm3 also live in the global namespace, where their generic names can collide. GUI helpers should be separated from core, and project code should sit in its own namespace.

TForm3, the "Изделия" form, now pulls its form and UI helpers from core/forms.h and core/ui.h. That mixes widget plumbing with the non-visual core, such as the data module. Its whole definition, from the constructor through Button3Click (which removes the record from the store and reopens izdel), sits in the global namespace. Names like TForm3 are generic enough to clash with other code. Because the headers are being moved to a gui directory, this file has to follow. I'm changing only the two include paths and leaving datamodule.h under core.

Rather than qualifying each definition as mirn::TForm3::…, I'm wrapping the entire implementation body in namespace mirn after the includes. That keeps the member definitions untouched. It only works if refbooks/tform3.h declares TForm3 inside mirn too, and the same goes for the helpers from gui/forms.h and gui/ui.h, plus TForm7, TForm10 and refcheck. All of those still need checking. Any caller creating TForm3 from outside the namespace will need qualification. The main test is a clean build and link. A short smoke run that opens the form and deletes a record would confirm nothing else moved.